The finger and template commands handle failures poorly. When no reader answers, the message is vague and does not say that nothing was sent for commands that change the reader. `finger id get` reports "did not answer" even when the reader did answer. `template get` truncates and rewrites the target file in place, so a failed run or a failed write can leave it damaged. `template put` cannot read from standard input with `-`. Lowercase hex in finger IDs and template files is sent as typed rather than in the reader's own uppercase. I want each of these fixed.

Today every command in this file calls Operate and treats kExitReaderFailed as a single case. It then words its own message, such as "did not accept it", "did not answer" or "did not take the template". Operate now distinguishes a reader that sent no byte at all. It reports "no reader answered on …" itself, adds that nothing was sent when the operation changes the reader, and leaves s.Reported() true. So each command's own message has to be guarded with !s.Reported(), or the run would report twice. The commands that change the reader (finger add/delete, finger ID set, template put) pass true for changes_reader. The read-only ones, finger ID get and template get, keep the default.

With the silent case handled upstream, what reaches the command's own message is a reader that did answer but not usefully. "did not answer" is then wrong for finger ID get, so it becomes "did not send the finger ID", matching the template get wording.

For template get, the current code checks CanWriteFile up front. After a successful read it opens the file with trunc and writes the text. A write failure partway can leave a truncated or partial file where a good template used to be. I create the output through SafeFile before touching the reader, so a bad path is still refused before any serial traffic. Then I Write and Commit only once all three blocks are in hand, and report out->Error() if either step fails. The intent, as the comment states, is that an earlier file of that name is replaced only by a whole template. I expect SafeFile to stage the bytes and swap them in on Commit, but its exact mechanism is worth a look. The value `-` means no file: the text goes out through Finish, and "file" is left out of the JSON. Whether a file was written is keyed on `out` rather than on `file.empty()`.

Template put needs to read from either a file or standard input, so ReadTemplateFile takes a stream plus a display name for its error texts. With `-`, it reads s.env.in, named "standard input" in errors. If the environment has no input stream, the error is "cannot read standard input". For a real path, I use ReadProblem first so an unreadable file gets a specific reason instead of a bare "cannot read". The old open-and-check inside ReadTemplateFile goes away.

Case normalisation happens at the boundary, after validation. IsHex accepts the finger ID and each 256-character block as hex. I store UpperHex of it, so what the reader gets, and what the result JSON and text echo back, is in the reader's own case. For finger ID set, the echoed "finger_id" and the text line use the normalised id, not the argument as typed.

Tests should pin down several behaviours:
- A lowercase finger ID is sent and echoed in uppercase.
- A lowercase template file is uploaded in uppercase.
- `template put -` reads three blocks from standard input, and fails with "cannot read standard input" when there is none.
- `template get -o file` with no reader answering leaves a pre-existing file byte-for-byte untouched.
- An unwritable path is refused with no exchange on the port.
- With a silent reader, exactly one failure message appears, the no-reader one, and it notes that nothing was sent for the changing commands.
- A reader that answers without an ID gets "did not send the finger ID".